Books are compressed one way only: with the fast engine, spread over worker threads. Nothing lets us write an archive the plain way, with zlib on the calling thread, to check the fast output against it. The archive writer and the book builder should both accept a choice between the fast way and that plain reference way. A book built either way should hold the same files, sizes, CRCs, "text" attributes and entry headers, differing only in the compressed bytes. That gives a trusted baseline whenever the fast path changes, and a fallback if it misbehaves.

Today the book builder makes its piece compressors inline. Each worker thread keeps a thread_local optional RawDeflater built with kArchiveEngine and kArchiveLevel, and the thread count comes from WorkerThreads(request.threads). The folder archive writer is handed a bare thread count. Engine and threads are fixed by the code, so a zlib-only, single-thread reference archive cannot be produced, and there is no way to show that the libdeflate output agrees with zlib on everything except the compressed bytes.

I want one value that both the package builder and the archive writer take. It carries the engine and the thread count and can hand out the calling thread's compressor. I'd rather have that than thread an engine argument beside the thread count through every call. A plain thread count should still mean the fast way on that many threads, so the existing call sites that pass a number keep compiling. The reference way is zlib with one thread. Each thread keeps one compressor per engine and feed in a small thread_local list, because pieces and folder entries may use different feeds. Pieces go to zlib in a single 256 KiB feed, since they are smaller than that. BookRequest needs a referenceCompression switch. The ordered-work helper also moves under platform, so that the compression code can call WorkerThreads without depending on book internals.

Edge cases matter here. zlib judges text from the first block's literals, so a control byte near the start must give "binary" both ways. The builder test covers an empty text, sizes at the piece border (32767, 32768), a text with a control byte at offset 5, and a long text that gives every thread work. Directory entries have no content to compare.

The archive test should write the same tree both ways and check that the entry count matches. For each entry it should compare name, size, method, flags, internal and external attributes, and DOS time and date, and it should compare file contents read through minizip, which verifies CRCs. It should also check that the reference way reports zlib with one thread and that a bare count maps to kArchiveEngine. The builder test should check that both ways give the same entries and settings record.